Looking up a simulated machine by IP address walks the whole fleet every time. The session service will now look machines up by address on every connection, and fleets can be generated with many machines, so that scan is wasted work. Address lookup should be fast. When several machines share an address, it should still return the first one, as the scan does today.

Today FindByAddress loops over machines and returns the first entry whose Address() equals the argument, or nullptr if none does. I want a hash from the address value to the index in the vector. I store indices rather than pointers because pushing into the vector can reallocate it, and an index survives that while a pointer would dangle. To keep the first match when addresses collide, I build the index from the back of the vector to the front, so the earliest index is written last and wins. The header comment will state that rule. I also check the stored index against machines.size() so a stale entry returns nullptr instead of reading out of bounds.

The index has to be rebuilt wherever the set changes. That means the end of LoadFile, the end of Generate, and a public Reindex for callers that change a machine's address, because Machines() hands out a mutable vector. Any code that edits addresses, such as tests, probably needs a look to make sure it calls Reindex. Tests should check lookup after Generate and after LoadFile, that a duplicate address returns the first machine, that an unknown address returns nullptr, and that lookup after an address change plus Reindex finds the machine.